In the arena menu's online ranked battle, if a player answers "double", then leaves the squad pick empty with Esc, the single-or-double question comes back. If they answer "single" this time, the new answer should be honoured: one squad is registered as a single battle. If they cancel the repeated question instead, they should land back in the menu with nothing registered, still free to pick another entry such as the squad tournament.

The flow I care about is menu entry 3 (online), then the double-battle choice, then an empty squad pick dismissed with Esc, which brings the question up again. My suspicion is that something from the first answer outlives the re-ask. It could be the platoon count in versusState or the mode handed to arenaRankedBattleHook. If so, a "single" second answer could still register a double battle or wait for a second squad. I still need to read the menu code to confirm which value persists. The fix should make every answer overwrite the earlier one, not only the first answer set it.

Cancelling the repeated question is the other edge. It has to unwind to the menu without calling the ranked hook at all, and leave the menu usable. Picking the squad tournament (entry 2, single) afterwards should then return kArenaSquads as normal.

For the test I swap arenaRankedBattleHook for a recorder that counts calls and stores squad, mode and second, and I restore the old hook at the end. Each case's setup resets the recorder after the base Setup. I'll drive both paths through uitest::CheckModalContract. In the "double, then single" case I expect kArenaOnline, exactly one call, a nonzero squad, mode 1, second 0, and platoonsPerSide 1. In the cancelled case I expect kArenaSquads and zero calls. The click coordinates and timings follow the menu layout the other tests in this suite already rely on.